Under AddressSanitizer builds, the leak checker reports the allocator's chunks as leaked at exit. The chunks are meant to stay for the life of the process, and the only references to them are the flagged links of their free blocks, which the checker does not count as pointers. Sanitizer runs should pass without these false leak reports.

Today New mallocs a chunk of kChunkBytes, counts it in g_chunks, poisons the whole chunk and carves it into blocks for the free list. Nothing frees a chunk, so the chunks are kept for good. The trouble is that once the chunk pointer leaves scope, the only references into the chunk are the free list's links. Those links carry flag bits, so LeakSanitizer does not read them as pointers and reports each chunk as leaked. I could strip the flags so the links look like plain pointers, but that changes the list format just to please a tool. Keeping a side registry of chunks would add state that nothing else needs. The cleaner fix is to tell LSan outright that the object is intentional with __lsan_ignore_object. That needs sanitizer/lsan_interface.h, so I include it next to the asan header under __SANITIZE_ADDRESS__.

I wrap the call in a macro that mirrors KORVEL_POISON, with a no-op version for non-sanitizer builds. I call it right after counting the chunk in g_chunks and before poisoning, while the pointer is still the start of the heap object. A sanitizer test run should then finish with no leak reports for chunks. Separately, the stack-walk test needs to tolerate the extra leading frame that ASan's backtrace adds, so the whole suite passes under the sanitizer.